Several report layout builders each carry their own private copy of the same cell struct and the same loop that turns a table of cells into numbered labels and fields. The copies have already drifted: this report counts fields with a post-increment starting at 1, while the others pre-increment from 0. I want all these builders to share one way of declaring a layout table and adding it to a section. Element names (Label/Text numbering), positions and fonts must stay exactly as they are today, including the title and the page-footer labels.

Right now buildLayout here declares a file-local Cell struct and loops over the detail table. Labels start from a counter of 1 and use ++labels, so the first detail label is Label2, because Label1 is the title. Fields start from 1 but use fields++, so the first field is Text1. The page footer then continues with ++labels for its three labels. Other builders hold the same struct and loop with both counters starting at 0 and pre-incremented, and one of them uses a different font for labels than for fields. The repetition is the real problem, and the mismatched increment style makes it easy to get the numbering wrong when copying.

I'll move the struct into the shared report header next to reportLabel and reportField, and add a helper that takes the section, a span of cells, a label font, a field font and a counter passed by reference. The counter has to outlive the call, because the footer labels keep numbering after the detail ones. A helper that only returns a vector of elements would still leave each caller tracking counts by hand. For this report I start the counter at labels 1 and fields 0. Since the helper pre-increments both, that gives Label2 and Text1 as before. Here the same body font goes in both font slots. The header needs the span include, and the comment on the struct text should say it is UTF-8, since it goes through fromUtf8.

Edge cases: keep the title as Label1 with no clash, keep the footer labels right after the last detail label, and keep the same order of elements. A test should build each layout and compare the element names, kinds, geometry and fonts in order against the current output. The first detail label should be Label2, the first field Text1, and the footer names should follow on with no gap.